The suggest, textures and check commands each parse their own arguments, and they have drifted apart. For example, suggest does not treat "--" as the end of options, while the other two do. Option handling and usage errors should behave the same in every command.

Today each command loops over `context.args` by hand. A `--game` followed by nothing or by an empty word is a usage error. Other dash words longer than one character are rejected as unknown options. Everything else is collected in order. `RunTextures` and `RunCheck` stop option handling at "--", and check also knows `--strict`. `Suggest` starts at index 1, probably to skip its own command word, and never honours "--", so a model name that begins with a dash cannot be passed. I will add one sorter to the shared header. Each caller names the flags it knows and the options that take a value. The sorter returns the problem as a string rather than a code, because it has no `CommandContext` to hand to `UsageError`, and the caller still reports the error itself.

A value option may repeat, so values are kept as ordered pairs, and `all` gives them back in order. `has` answers for flags. The message wording may shift from "needs a path" to a generic phrasing, so I will check any tests that expect the old text. Tests should pin down these cases: a trailing `--game` with no value, an empty value, repeated `--game` kept in order, a lone "-" kept as a word, dash words after "--" kept as words, unknown options rejected, and `--strict` detected. Suggest should now accept "--".